The processor page's chart of stage times offers no way to save its picture or copy it to the clipboard. The trend chart is getting a right-click menu that does both. The diagnostics chart should offer the same menu, and what it saves or copies should include the legend, so the image can be shared or put into a report.

Today DiagnosticsChartWidget puts the QCustomPlot in a row, with a separate legend widget of check boxes next to it. Right-clicking the plot does nothing. The trend view is gaining a shared helper, PopupChartImageMenu, in console/chart_image.h. It takes the widget to capture and a global position, and shows the "Сохранить изображение…" and "Копировать изображение" entries. I want the diagnostics chart to reuse that helper rather than build its own menu, so the two charts behave the same and share the file-write error handling.

The image should cover the whole widget, chart and legend together, so I pass `this` as the widget to capture, not plot_. I still hook the request on the plot: I set Qt::CustomContextMenu there, connect customContextMenuRequested, and map the point with plot_->mapToGlobal. Unlike TrendPlot, this plot has no right-drag, so a plain context-menu request is enough. The test should send a QContextMenuEvent to the plot. It should then check the two captions and that the copied clipboard image matches the widget's size. The header comment also needs to mention the menu.